Three studio menu commands are still marked as not ready: the new-joint command, joint management and the group operation. The slider button in the object dialog is also disabled. Users need these joint and group features to work. The command table test should then expect every command to be ready, not just these three to be pending.

Right now the StudioCommandTable test loops over cmd::kJointNew, cmd::kJointManage and cmd::kGroupOperation and expects each one's FindStudioCommand(...)->ready to be false. That check pins down a gap we are about to close. The joint dialogs are coming in, and with them the object dialog's slider button opens a slider dialog. The main window gets an OnGroupOperation handler. Saving the view image will also hide the joint markers the same way it hides the lights and the axis. So the command table entries for these three commands will probably be flipped to ready, and the old expectation would then fail.

I could just list the three ids and expect true. It is stronger to walk all of StudioCommands() and expect ready on each one, with the id in the failure message. That states the real invariant: no menu entry stays a placeholder. It also catches any later command added with ready left false. The existing checks stay as they are: 24 ids, the window titles and the help address.